The record dialogs build their list SQL as raw statement text plus a text-column name and pass both through the shared list helpers. This keeps SQL and column names spread through dialog code. The lists should instead take their query from the data stores, including bound values. A dialog should also be able to run a single store change and report failures without repeating the same try/catch each time.

Today RecordList::load takes a statement string and a column name, opens a connection, and forwards both to RowListModel::load. The model now takes a db::ListQuery that carries the statement, its bound values and the text column. Stores such as MembershipStore::places() hand these out. So RecordList has to take the same query object and pass it through on its connection. Keeping the two-argument form here would only spread the old shape further. The model keeps a string overload only for the ledger, and RecordList does not need one.

The company dialog grew its own helper: open a fresh connection, run one step, return the rows changed, or show the error box and return -1 on db::Error. Other dialogs will need the same thing. I am adding a shared changeOrShowError that takes a connection-level function, so each dialog can wrap its own store. Callers must treat -1 as "already reported" and 0 as a vanished record. A test should check that a thrown db::Error yields -1 and that a normal result passes through unchanged.